When the provider refuses a message part-way through its text, for example with a 552 because the message is too big, the run ends with the message still queued and no attempt counted. That message then goes again every run and its sender is never told. An early 4xx or 5xx refusal should count as a failed attempt, like any other refusal.

Today SMTPClientRead treats any reply that comes while we are still in SentText, with relayFile_ open or output pending, as being out of step. It ends the run failed with "a reply before the end of the message" and leaves the message queued and uncounted. That suits a stray 250, because nothing can be read from it. A 4xx or 5xx at that point, though, is a real verdict on this message. Ignoring it means a message too large for the provider loops for ever. So I look at smtp::ReplyVerdict(reply). On '4' or '5' I clear streaming_, call StopRelayStream, and call MarkMessageFailed on QueueFile(smtp::StateQueued). After that I still fall through to the same EndRunFailed, because the session is out of step whatever the reply was and must be dropped without QUIT.

I stop the stream before marking the message so nothing more of the file goes out. I don't treat 4 and 5 differently; I leave that to MarkMessageFailed and its retry counting. The existing out-of-step test table needs a "goes" column. The two current cases expect an empty Goes. A new case where a 552 arrives mid-text expects Goes "1", the file still in the queue, the same log line, and no end of text sent.